The NMEA decoder misjudges receivers in three ways. A GNS sentence whose trailing navigational status is V discards a fix that the modes, RMC and GGA all report as good, so the fix seems to be lost. A receiver's built-in simulator is shown either as lost (RMC or GLL status V) or as a real fix (GGA quality 8), when it should be a marked simulator fix. Satellites that appear in both GPGSA and GNGSA are counted twice. Dates are also resolved against the computer's clock and rejected when that clock is far off, although the receiver's time is what should correct that clock.

Today three decisions rest on weak evidence. RMC, GLL and GNS each turn their status or mode into one Valid flag. GNS also requires that field 13 is not 'V', yet that field is the NMEA 4.1 navigational status, which rates integrity rather than whether a fix exists. GGA treats any quality above 0 as valid, and its mapping sends 8 (simulator) to kind 3, the same as dead reckoning. RMC with status V is always a loss, even when a simulator fills in every field. GSA counts its non-empty satellite fields and adds one such count per key. A receiver that sends GPGSA next to a GNGSA listing the same GPS satellites therefore reports about twice the real number. Finally, ResolveDate works against FNow(), which is the system clock by default, and it throws once the result is more than DateTolerance from it. A computer with a flat clock battery then loses the very time it needs.

For the fix, a three-valued state (valid, simulated, lost) fits better than threading another bool through the code. A helper for RMC, GLL and VTG's FAA mode maps 'S' to simulated, and 'N' or a bad status to lost. GNS counts as valid when any mode character is neither N nor S, as simulated when the only non-N mode is S, and otherwise as lost. Its trailing status no longer matters. GGA 8 becomes simulated, while 6 and 7 stay kind 3. ReadPosition marks the reading Simulated and sets FixQuality 4. It takes the position only when both fields read, wrapped in Optional, because some simulators send placeholders with status V. It never reports a loss for a simulator. RMC still reads SOG and COG for a simulated fix, and VTG passes its S mode on as well. The reading needs a Simulated member, which lives with the reading type.

For GSA I keep the existing count-by-group path for GSV and add a list mode to the constellation sum. An entry can hold up to 12 satellite identifiers, and Sum counts each identifier only in the first live list that names it. An identifier is the system and the number. The system comes from the NMEA 4.10 system ID when it is present, then from the talker. For GN before 4.10 it comes from the number's range: 65..96 is GLONASS, and 1..64 is GPS only in the first GN sentence of a run. Later GN sentences reuse low numbers, so I use their place among that talker's sentences in the run, which needs FGSATalker and FGSATalkerRun in the decoder and in Reset. A number that cannot be read still counts as a satellite, so it gets a key made from its field and the sentence's place among its talker's sentences rather than from its number. Entry reuse moves into a shared Take, and the cycle check becomes Live.

For dates I drop the clock completely rather than keep it as a fallback. A receiver resolves two-digit years and rolled-over weeks against its firmware date, and the analogue here is the build day parsed from __DATE__. Dates up to half a rollover period before the build stay as they are, so played-back logs keep their dates, and a rolled-over receiver resolves correctly for about ten years after the build. The tolerance check goes, and only a non-positive date still throws. The header replaces SetClock and TClock with a setter for the pivot day, and the callers of SetClock probably need a look.

The parsed build day is exact only with a three-letter English month, which __DATE__ always has. A blank-padded day parses through atoi.

Tests should check the following. The build day is a whole day and no earlier than 2026. A rolled-over ZDA resolves forward against a set pivot. The stream tests set the pivot to 2024-06-20 instead of a fake clock. GNS with status V beside RMC A and GGA 1 keeps a fix and raises no loss. The simulator forms (GGA 8, RMC and GLL mode S, GNS modes SSN) give kind 4 and Simulated. A real loss still gives kind 0. Duplicated GPGSA and GNGSA satellites are counted once.